When a measurement is filed into the archive, its description block is incomplete. The measurement's comment and its overall condition (the worst state among its channels, judged against the machine's vibration limits) should both be written into the record, and the caller should get that state back too. The comment must be stored in cp1251 and zero-terminated, as other readers of the archive expect. Without this, a filed measurement shows no comment and no alarm colour. Separately, the distribution tests regenerate the demo archive for every test, which makes them slow.

Right now the DistributionTest fixture builds the demo archive in SetUp. It calls GenerateDemoArchive into the per-test TempDir, and a progress callback stops it after twelve months, so only the first machine with its twelve measurements gets made. That generation runs again for every test. The WriteMeasurement test then checks the description block only for the channel count at kDescription + 0 and a zero at kDescription + 2, which confirms the marker is not written as a channel. It never looks at the comment bytes or at any state field. So the writer can leave those empty and the test still passes.

The writer probably needs two things. It must encode the measurement's comment to cp1251 and write it zero-terminated at the start of the description text, which is kDescription + 4. It must also work out the worst state across the filed channels and store it at kDescription + 55, and return the same value on the result as result.state. The state comes from comparing each channel's value against the machine's limits. For the pump layout in the demo archive the limits are 1.4, 2.8 and 4.5 mm/s. I want the result to carry the state too, so that callers do not have to read it back out of the bytes.

In the test, the spectrum's refValue is 1.25, and every channel would come out green, so a broken "worst of" would go unnoticed. I am changing it to 3.5, which sits between 2.8 and 4.5 and is therefore yellow. The signal's 2.1 mm/s stays green. The worst of green and yellow is yellow, so this tests that the maximum is taken rather than the first or last channel's state. The check on the spectrum channel's reference value at b + 14 has to follow, from 1.25 to 3.5. For the comment, I compare exactly 14 bytes, including the terminating zero, against the expected cp1251 byte string. That pins both the encoding and the terminator, and a UTF-8 write would fail it. The state constant kStateYellow has to exist wherever the other state values live, so I still need to check that.

For speed, I am moving generation into SetUpTestSuite, writing into a static TempDir held in a static inline unique_ptr and released in TearDownTestSuite. Each test's SetUp then recursively copies the generated "demo" tree into its own TempDir before opening the session. I copy rather than share one directory because ArchiveSession::Open and WriteMeasurement change the archive. If tests shared it, they would depend on each other and on the order they run in. A recursive fs::copy costs much less than generating the archive again. The twelve-month limit stays in the suite-level callback.

Things to watch: the static directory must outlive every test in the suite, which the suite teardown ensures. The copy must land in a "demo" path that does not exist yet, and each fresh TempDir gives that. The rest of SetUp (seeding the home directory, finding _AGR001, building the TransformEngine) stays per-test as it is now.